With LogMode=1 the driver writes one log file per day and never removes any, so the log directory keeps growing. A single day's file can also grow without bound when something floods the log. Under systemd, lines on standard error reach the journal with no priority, so errors cannot be told from trace output. I want LogKeepDays to remove this device's daily files once they are old enough, and LogMaxDayBytes to cap a day's file, with a note of how many lines were dropped. Lines sent to the journal should carry their priority.

Today LogToFile builds the path from LogDir, the local date and the device number. It opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, checks the link count at most once a second and writes each line in one write, closing the file after a short write. Nothing records how big the file is, and nothing looks at older files. WriteLine sends text to standard error as "Pellax_Panel - text" when LogMode is 0, with no level. So the directory grows, the day's file grows, and the journal sees every line at one priority.

For the cap I will keep a byte count in OpenLog: the file's size from fstat when it is opened, plus every byte written. A line that would take the file past LogMaxDayBytes is counted instead of written. Once a line has been held back, every later line for that same file is held back too, even a short one that would still fit. That keeps the file free of gaps in the middle; it just stops. The count goes in once, as one line past the limit. That happens when the date changes, when a reload raises the limit or sets it to 0, when the file turns out to be new and empty under the same path (someone removed it), or at EndLogFile. Writing the count to a file other than the open one opens it without O_CREAT. If that file is gone, the count goes with it rather than recreating yesterday's file.

For removal I scan LogDir and consider only names made of exactly eight digits followed by "_child2_<device>.log". The month must be 1 to 12 and the day 1 to 31, and the entry must be a plain file by fstatat with AT_SYMLINK_NOFOLLOW. Other devices' files, compressed copies and symlinks stay. I compare ages by converting yyyymmdd to a day number with a civil-date formula. Going through mktime would drag time zones and DST into what is purely a date in a name. The scan stops after 100000 entries so a huge directory cannot stall the driver. Removal runs in ApplyLogSettings, at start and after a reload, and whenever NoteDate sees a new date. It is skipped for the first date seen in the process, because the start-up call already covers that. A quiet day writes no lines, so LogDayTick, called from the once-a-second housekeeping, notices the date change as well.

For the journal I compare JOURNAL_STREAM's "dev:inode" with fstat of standard error, instead of trusting that the variable is merely set. A child process or a shell redirect inherits the variable but not the stream. The answer is cached in a std::optional and cleared by ResetDiagnostics. Prefixing "<N>" is what systemd's stream reader understands, so there is no need to link against the journal library. LevelOfLine is looked up only when the prefix will be shown. The repeat summary reuses the level of the line it repeats, and the rate summary is a warning.

Elsewhere, Settings needs LogKeepDays and LogMaxDayBytes parsed, with the defaults the usage text gives (30 and 67108864), though where they are loaded still needs a look. Start-up and reload must call ApplyLogSettings, the housekeeping tick must call LogDayTick, and shutdown must call EndLogFile. The header comments and usage text should describe all of this.

Tests should cover several things. The journal test should show priorities with a matching inode and plain lines with a mismatched one. The removal test should cover old files going at start and at the next date while today's file, other devices' files and odd names stay. The cap tests should show the count written exactly once, at the day's end, on a raised limit and at EndLogFile.